The simulated trade core gives orders more than a real exchange could. A buy for more than the shown offer can fill past it at once. Later quotes can also fill several orders of one account from the same traded volume. Fills should stay within what the book showed and what the market actually traded, so that simulated results stay believable.

Today each SimOrder carries TradedAtPrice, QueueAhead and FilledAtPrice, and the core matches every working order on its own against each quote. The working orders are kept in a set ordered by pointer value, so there is no order of entry, and nothing records which book an order met when it was placed. That means trades printed in a quote the order already saw at entry can be counted again, and the volume one order uses is still free for its siblings. I want an EntrySequence, starting at 1 and left at 0 until the order meets a book, so trades can be shared first-come among the account's orders. I also want EntryDay and EntryVolume, taken from the entry book's TradingDay and cumulative Volume, so a later quote only counts trade volume beyond that book.

This also affects other code. The working set becomes a vector kept in submission order. The entry pass has to debit a per-contract taken book, which is cleared on each new quote. Matching becomes one shared pass over each quote's trades. The comments on TradedAtPrice and QueueAhead now also have to cover the volume that better-priced orders of the same account take first, and the queue made by that account's earlier orders at the same price. There is an edge case to handle: an order that met no book at entry has to see the next quote as its entry book, not as trades. A test should buy more than the offer and check two things. The immediate fill must not exceed that offer, and later fills must not exceed what wqsim traded afterwards, read on a separate connection.